The desktop shell depends on SDL at link time, so the program is probably tied to the SDL shared library being installed wherever it runs. On a machine without it, the program can fail before it starts, with no explanation of its own, even when a session would never open a desktop window. I want the desktop library reached only when a window is wanted. When it is missing, or a different library answers to its name, connecting the display or opening a window should fail with a worded reason that names what is missing, never with a crash.

Today the window code calls SDL directly everywhere: `startVideo` sets the driver and signal hints and calls `SDL_InitSubSystem` once, caching only a bool. `connectDisplay` and `open` build their messages from `kNoDisplay` plus `SDL_GetError`. The window, renderer, texture, text input and event pump all go through `SDL_*` functions. Every one of those is a symbol the program needs resolved at load time, and that is the root of the problem. No check inside `connectDisplay` can report a missing library, because the code may never get that far.

So the calls have to go through an object that loads SDL at run time and resolves each function by name. I will keep calling it the desktop library. `DesktopLibrary::load` returns that object, or null with a reason. `loadNamed` does the same for a given file name, so a test can point it at something else. The SDL headers can stay for types and constants such as `SDL_Event`, `SDL_HINT_VIDEODRIVER` and `SDL_PIXELFORMAT_ARGB8888`, probably through the new header. Headers need no linking. The build target should then stop linking SDL, and that still needs a look. Like the video layer, the library is loaded once and never unloaded. The existing comment about X libraries looking like leaks applies just as much to unloading SDL itself.

`startVideo` now returns the library pointer instead of a bool, and the first call decides for the whole process. There are two ways to fail: the load fails, or the display cannot be reached. The reason for either is kept in a heap string that is deliberately never freed, so it stays valid at exit. Every later call gets the same message copied into `error`. When the display is missing, the message keeps its old wording, "no display can be reached (check DISPLAY or WAYLAND_DISPLAY)", followed by the library's own error. `connectDisplay` then becomes a null check on `startVideo(error)`.

`open` must get the library before it defines its `fail` lambda, because the lambda now reads `sdl->getError()`. If the library cannot be had, `open` returns null with the message from `startVideo`. I could have kept a global function table, but passing the library to the private constructor and holding it as `const DesktopLibrary& sdl_` makes the dependency plain. That is safe because the library lives for the process. The destructor, `windowID`, `toPoints`, `redraw` and `pump` switch to the member's methods with the same arguments. The header gains a forward declaration of `DesktopLibrary`, the new constructor parameter and the member. Its comment on `connectDisplay` should also say that it loads the library and can fail for either reason.

One subtlety: if the library loads but video initialisation fails, the cached pointer is null, so no window can ever open. That matches the old bool. If a library loads but lacks one of the functions, loading it fails as a whole, and the reason names the first missing function. That way a wrong library is rejected up front instead of failing at some later call.

Tests should pin down the worded failures. First, `loadNamed` with a file that does not exist returns null and its error contains that file name. Second, loading a real library that is not SDL, such as libz, returns null and its error contains "has no SDL_GetError". The smoke test also stops calling SDL directly. It calls `DesktopLibrary::load()` to get the same library, looks up the window by `getWindowFromID`, sizes it and pushes events through `pushEvent`. The test binary then needs no SDL link either.